For ASCII NKF files, node and element rows are tokenised once during the first pass to count them, and then read and converted again when each block loads. Large meshes therefore pay twice for text scanning. The load should reuse the rows already converted during the first pass. Memory held this way must stay bounded so that huge files do not exhaust it.

Today the parse pass only counts ASCII rows, through CountAsciiRows and the element body walk. The load then repositions the stream and converts every line again. I want the node and element blocks to keep converted rows while they count, and to hand those rows to the load when they are complete. Those buffers (nkf_parsed_rows.h) can grow with the file, so the reader needs a shared limit.

In the reader I am adding m_iParsedBytes, initialised to zero in the constructor, and ClaimParsedBytes. It rejects a negative claim or any claim that would push the total past a budget of 2 << 30 bytes. I compare against kBudget minus the running total rather than adding first, so the addition can never overflow. Once a claim is refused, the block's Extend fails and the block drops its rows, so that block loads from the file as it does now. Tests should check that claims within the budget succeed, that a claim taking the total to exactly the budget succeeds, that the next byte is refused, and that a negative claim is refused. They should also check that a block falls back cleanly to the file once the budget is spent.